The program has no way to show which version is running or under what licence it is distributed. Users reporting problems cannot easily say what build they have, and a GPL-licensed program should tell its users about the licence. The Presets menu needs an About item as its very last entry. It should be captioned "About Karaoke DSP Control", with a Chinese caption as well. Choosing it opens a non-blocking box titled "About Karaoke DSP Control" that names the program version and the GNU GPL, version 3 or later.

The Presets popup menu now holds save/load, the bulk store, the system control panel, and some hidden service items, with Rev as the last entry. Nothing in the program shows its version or its licence. The version already exists as core::kProgramVersion, so the job is mostly plumbing. I'll put a new aboutClick callback in PresetMenuActions and have Program wire it up, the same way copyBToAClick and newRemoteCodeClick are wired. The box itself goes in a small shared helper that takes the main window as parent, so the screenshot tour can open the same box and save it as "about-box".

The box must be non-modal. The test triggers the action and then inspects the box, so an application-modal exec() would block it. The box also needs the object name "aboutBox" so it can be found, and it should delete itself when closed so that repeated opens don't pile up children under the main window. The item needs visible captions in both languages in the menu-caption table. A separator and its place after the hidden service items make it the last action in the menu.

The test should check these things. The "mAbout" item exists, is visible, and is last in menu().actions(). Triggering it yields a visible "aboutBox" child of the main window that is not application-modal and has the right title. The text contains "Karaoke DSP Control</b> " followed by the version, plus the GPL wording "version 3 of the License, or (at your option) any later". Finally, after close() and flushing DeferredDelete events, the child is gone.